After any vault dialog closes, the main window is often no longer active, and the tree no longer has the keyboard focus. This covers open, create, change password, backup and restore, whether the dialog is confirmed or cancelled. Until the user clicks, arrow keys and shortcuts do nothing. Once such a dialog closes, the main window should be active with the tree focused. A hidden or minimised window should stay as it is.

Right now OpenDatabase, CreateNewDatabase and OnChangeVaultPassword run their modal dialog and then return, through several exit paths: cancel, success, or a retry loop in OpenDatabase. Nothing hands the focus back. The desktop may leave no window of the program active once a dialog closes. Adding a focus call at each return would be fragile. I want a scoped guard, CTreeFocusOnExit, declared first in each command. Its destructor calls a new CMainFrame::FocusTreeView, and that covers every path. The guard holds a QPointer so it does nothing if the frame is gone.

FocusTreeView returns early if the window is not visible or is minimised. That keeps a window tucked into the notification area out of sight. Otherwise it raises the window, activates it, and gives GetTreeView() focus. Backup and restore also need the guard, and I still need to check where they live. The test should focus another window first, then run each command, both cancelled and completed. It should assert that the frame is the active window and the tree has focus, and that a hidden frame stays hidden.